A script that adds thousands of CONTROL* rows stalls for seconds. Every row gets its windows at once, so the script and the visible rows freeze until all of them exist. Rows in sight should appear at once. Rows below the screen should arrive soon after, in the background, and still keep their values and answer the user like the others.

Today AddControl appends the row and only marks controlsToFit. Every row's windows get made eagerly, so the cost grows with the row count even when most rows lie below the screen's bottom edge. Nothing yet limits making them lazily, so I want to split rows into those in sight and those that wait. When the window is created, I count how many rows' tops lie above ScreenBottom() and store that in controlsInSight. A new row gets its windows at once only while every earlier row already has them and it is still in sight. That keeps the made rows a prefix in list order, tracked by controlsMade. The rest wait for a window timer.

FitControlsWindow starts the timer. MakeWaitingControlRows then does bounded slices timed with PerformanceCounter and stops the timer once every row exists. Doing it in slices keeps a frame-drawing script smooth. A worker thread can't be used, because windows belong to the UI thread. The interface needs ScreenBottom, StartRowTimer, StopRowTimer and LeavePainted. Destroying the window must reset controlsMade and rowTimerRunning. A test should check that only the in-sight trackbars exist at first, that the timer runs, that GETCONTROLS still reads a waiting row's value, and that a row made later is laid out and behaves like the others.